Children locked to a zoomed parent's pixels sometimes land one pixel too far left when they sit left of the parent's origin. Their position should follow truncating integer division, so that negative offsets round toward the parent. Positive offsets must keep today's results.

Today LockedPosition computes the numerator n (the offset times 65536, mirrored or not) and the divisor d (the scale, at least 1). It then does a floor division. It shifts a negative remainder into [0, d) and decrements the quotient, and rounds up when that remainder exceeds 0x7FFF. For positive n this is identical to plain C++ division. For negative n it floors first and only rounds back up when the normalised remainder is large enough. The result can therefore be one step further from the parent than truncating division gives.

The simplest match is to rely on the language itself. `/` truncates toward zero and `%` takes the sign of n, so a negative remainder can never pass the `> 0x7FFF` test. That drops the normalisation branch completely and avoids a hand-written adjustment. Positive offsets and n = 0 behave as before. The mirrored branch can also produce a negative n and gets the same rule, which probably deserves a check. A test should use a parent picture shown narrower than its pixel width, with a pos-zoomed child, and check AbsLeft for small negative and positive lefts, including the -1 case near zero.